The buried-earth mesher test goes further than its purpose. After confirming 4096 polygons, it also requires every vertex to sit at height 255.5 and every normal to point straight up. That locks in one vertex and normal layout. The test should check only the face count and agreement with the reference mesh.

The test BuriedEarthHasNoFacesUntilTheChunkAboveIsKnown first checks that a buried chunk has no polygons. It then binds the chunk above, calls create_polygons, and asserts 4096 polygons. After that it loops over 4096 * 4 corners and requires verts[3k+1] to equal 255.5f and norms[3k+2] to equal 1. Last, it calls expect_same_as_reference. The per-corner loop hard-codes where the y coordinate and the up component of the normal live in the arrays, and the exact top height. Any change to the vertex format, normal packing or axis convention breaks the test even when the mesh is still correct.

I'll keep the count assertion with a short note that it is the top layer's faces, and leave geometry checking to the reference comparison. That comparison probably already covers positions and normals, which I still need to confirm. The test then still pins three things: no faces while buried, exactly 4096 faces once the chunk above is known, and agreement with the reference mesh.